The app icon loader only reads AppIcon.png when the file really is a PNG. If someone drops a JPEG or a BMP under that name, the icon is never found, and the app falls back as if no icon had been shipped. Any file that holds a real image should load whatever its name claims. A file that is not an image in any format should still count as missing, so the fallback stays as it is.

Today BrandImages::loadIcon walks the lookup's resourceDirectories for AppIcon.png. As far as I can tell, it decodes the file by its .png suffix. A JPEG or BMP saved under that name makes the PNG reader fail, and the loader treats that as no icon. I want it to try the named format first, since that is the common and cheap case. If that fails, it should decode by content, either letting Qt sniff the bytes or checking the leading signature the way BackgroundFiles::formatOf does for backgrounds. Only when both fail should it report a null image. I still need to check whether the shared decode path in BackgroundFiles can be reused here, or whether a plain QImageReader with auto-detection is simpler for a small icon. Reusing it would bring size limits and scaling that the icon may not want, so that needs a look.

The test should write a solid blue image into a temporary dir as AppIcon.png in three ways: as real PNG, as JPEG and as BMP. It should also write plain text under the same name. For each case it checks whether the icon is found, and for the images that the pixel at (4, 4) is blue within a small tolerance, since JPEG is lossy. The text case pins down that garbage still comes back null, so a content sniff cannot turn junk into a wrong icon.